The main-menu description types and their accessor functions are called "specs", but they are just plain rows of names and captions in a table. The naming should say what they are, consistently across the header and the tables that fill it, so the menu data reads plainly.

Right now the header declares MenuSpec (a name and a caption) and MenuItemSpec (menu, optional submenu, name, caption). The accessors are mainMenuSpecs, mainMenuItemSpecs and mainSubmenuSpecs, and mainMenuBarCommands also returns MenuSpec. The comment above them already calls this "the main menu as data", which is a flat table of rows, not a specification that anything checks. I am renaming to MenuRow and MenuItemRow, and the accessors to mainMenuRows, mainMenuItemRows and mainSubmenuRows. mainMenuBarCommands keeps its name because it never had "Spec" in it, but it now returns MenuRow. The field layout stays the same, so this is a pure rename with no change in behaviour.

The constexpr tables kMenus, kSubmenus, kCommands and kItems in the implementation file have to construct the new type names. The accessor definitions there also need renaming, and every caller probably does too, which the compiler will find. No new test is needed. The existing build and any menu tests should pass unchanged, and that confirms nothing in the menu changed.